Two X11 GUI test fixtures each have their own copy of the same synthetic mouse-click routine. The copies can drift apart, and fixing one leaves the other behind. The tests should share one click helper so that all GUI tests drive clicks the same way.

Today the fixture's Click builds an XEvent for ButtonPress and then for ButtonRelease on the given window. It uses Button1, sets Button1Mask in the state only on release, and sets same_screen. It sends each event with XSendEvent under the matching press or release mask, then calls XSync on display_. The other GUI fixture has the same body, differing only in that it uses a member named display. I plan to move this into a shared test-support header, tests/support/X11Click.h, as a free function that takes the display as an argument, so either fixture can call it with its own member. Click stays as a thin one-line wrapper so existing call sites don't change.

The new include has to come before <X11/Xlib.h>. The existing comment says Xlib must come last because its None and Bool macros clash with the test framework. So the header probably shouldn't include framework headers itself, and I still need to check how it gets its Xlib types. The events produced must stay exactly the same: same button, same state, same masks, and a sync afterwards. The existing click tests should keep passing unchanged.